The reader simulator, frostel-reader-sim, has no way to ask for its usage. Running it with --help or -h should print the usage and exit without serving anything. Today that is not possible. The usage text also leaves several arguments unexplained: what --program-folder does with DIR and the port number, what --log and --memory take, and how MASK is written. Users should be able to learn all of this from the tool itself.

Today SimOptions carries the program folder, port, log, serial, memory, mission, clock, faults and stuck_status_bits. parse_sim_options returns either the options or an error string. kSimUsage lists the flags and explains only LETTER/PAGE/KIND/BYTE/TIMES, HEX versus ID, and the NAME missions. There is no help option. A user who wants to know what DIR means has to guess or get an error. I'll add a help flag to SimOptions instead of making parse_sim_options return a special error string. The help request is a valid parse, not a failure. The caller should print kSimUsage to standard output and exit successfully without opening a pseudo-terminal, and that branch in main probably still needs writing.

The usage line gains [--help], and the tail text explains that DIR gets ports/COM<N> (N 1 to 30, default 1), that --log takes FILE or - for standard error, that --memory loads the logger's memory, and that MASK accepts 0x.. or decimal. The parser itself has to recognise both --help and -h. I still need to decide, and then test, whether help wins when other arguments appear beside it, even invalid ones. Tests should check that both spellings set help, that the default is false, and that the usage text names --help.